When the program runs in German, menu shortcut texts are still written the English way: "Ctrl+P", "Shift+Ctrl+Del", "Alt+PgUp". German desktops name these keys differently ("Strg+P", "Umschalt+Strg+Entf", "Alt+Bild auf"), so every menu shows English inside an otherwise German interface. The texts should follow the language the program itself has chosen, not the desktop's. Shortcut texts must also still read back from either language, because stored or typed shortcuts may be in English or German. When the program runs in English, the texts must stay exactly as they are today.

Right now the shortcut code has one table of key names, kKeyNames, which maps virtual keys like VK_BACK, VK_PRIOR and VK_DELETE to fixed English words. KeyText returns those words. ShortCutToText writes the literal prefixes "Shift+", "Ctrl+" and "Alt+" in that order. TextToShortCut splits the text on '+' and compares each part against those three literals, then gives the rest to KeyFromText. KeyFromText matches F-keys by building each name through KeyText, and matches named keys by comparing against k.Name. Nothing in this path knows which language the program is using.

The fix is to let each table entry carry both spellings. I'll add a German field to KeyName, written in Windows-1252 because the file already includes win1252.h. That makes BkSp "Rück" with \xFC. The other German names are Leer, Bild auf, Bild ab, Ende, Pos1, Links, Nach oben, Rechts, Nach unten, Einfg, Entf and Eingabe; Tab and Esc stay as they are. The modifiers move into a small kModifiers array of the same struct: Shift/Umschalt, Ctrl/Strg and Alt/Alt. One helper, InLanguage, picks the field by asking UiLanguage() whether it is German. I could branch at each call site instead, but a table keeps writing and reading symmetric and removes the two hard-coded if-chains.

Writing uses the current language, and reading accepts both. ShortCutToText loops over kModifiers in array order, so the Shift, Ctrl, Alt order is kept. The header comment documents that order, so the array order matters. For parsing, a find_if over kModifiers matches either name, and KeyFromText compares against both Name and German. There is one subtlety in KeyFromText. It currently builds F-key names through KeyText, which would now depend on the language. F-key names are the same in both languages anyway, so I'll build the "F" + number string directly and keep parsing independent of the language setting.

Edge cases. Several German names contain spaces, such as "Bild auf" and "Nach unten". The parser only splits on '+', so a space inside the key name is fine. The find('+', 1) guard for a lone "+" key is unchanged. "Alt" and "Tab"/"Esc" are the same in both languages, which causes no ambiguity. No German name collides with a single-letter key, because every name is longer than one character and the single-character branch handles those first. Matching stays case-insensitive through SameText. I also need to check whether SameText folds 'ü' the way the Windows-1252 text expects; if it doesn't, that only affects mixed-case input for Rück.

The language must come from UiLanguage, meaning the program's own choice, not the desktop locale. A German desktop running the program without a language file should still show "Ctrl+P". Other tests seem to set LANG to de_DE to check this. The header comment for the shortcut text format needs updating to describe the German forms and that either language reads back. Whatever calls ShortCutToText for menu captions probably needs no change, because it gets the localized text for free. Whether menus refresh their shortcut texts after a language switch at runtime still needs a look.

Tests should do the following. With the language set to German, check "Strg+P", "Umschalt+Strg+Entf" and "Alt+Bild auf". Check that "Strg+P" and "Ctrl+P" parse to the same shortcut, and that an English input like "Ctrl+Alt+E" writes back as "Strg+Alt+E". With the language set to English, parsing "Strg+Bild ab" should write back "Ctrl+PgDn". The existing English round trips must keep passing. Each test should reset the language afterwards so other tests are unaffected.